When a mined block cannot be written to the block log, the node still accepts it in memory, reports it as mined, and loses it at the next start. A failed append may also leave a partial record in the log, so later blocks end up behind bytes the node never accepted. A block the disk refuses should be rejected outright, with the system's reason and a remedy the user can act on. It should leave no trace in the chain, the wallet or the pool. The log must never keep bytes from a failed write.

Right now appendBlock just forwards to TNAppendToBlockLog, and submitBlock calls it only after acceptBlock has already changed the chain. On failure it logs "failed to persist block" and keeps the block, so the wallet and the pool have already moved on. The fix is to store the block after every check but before the chain commits. So acceptBlock gets a store callback, and its failure turns into the rejection. The message gives a remedy picked from the errno: free disk space, make the data dir writable, check the disk, or otherwise check blocks.dat. That means appendBlock's errors need to carry code errno. The header comment should list them, including "fsync failed: <reason>".

A failed append can leave a torn tail. I'll stat the file before and after the append. If the length changed, I record the old length in a member, _blockLogCut. A private finishBlockLogCut truncates the file back to that length and fsyncs it. The next append runs that cut first and stores nothing until it succeeds. Retrying inside the same call wouldn't help once the disk is refusing writes.

The test puts a directory where blocks.dat should be. It checks that the exact message comes back and that the height, tip, UTXO set, index size, pool and balances are all unchanged. It then restores the log and checks that the same block is accepted.